The simulator and the tracking engine each describe how a radar is mounted, using two different structures. Tests and tools have to copy tilt, pan, height, pan offset and orientation field by field from one to the other, so the same five numbers are written out in several places. A mistake in any of those copies would silently feed the engine a different mounting from the one the simulator used. The simulator's options, and the tests that drive it, should take the engine's own radar configuration directly. One mounting value should then serve both sides unchanged, with the same defaults everywhere.

In the simulated-tracking tests today, each case is a `Mounting` with `tiltDeg`, `panDeg`, `heightM`, `panOffsetDeg` and `orientation`. The engine needs a `RadarConfig`, so a local helper `configOf` builds one positionally from those five fields. The test also copies the same five fields one by one into `SimOptions` before building the `Simulator`. Inside the simulator, `mountingOf` copies them back out of the options into a `Mounting` for the sensor. The live test passes them a third time, as radarsim command-line arguments. That is four hand-written translations of one mounting, and a reordered field in any of them breaks the tie between what is simulated and what is tracked.

I am moving the simulator onto `RadarConfig`. `SimOptions` loses its five separate fields and gets a single `mounting` member, defaulted from `tools::defaultMounting()`. The simulator hands `options.mounting` straight to the sensor, and `mountingOf` goes away. The other direction would have been to keep `Mounting` and convert at the engine boundary, but that keeps a conversion alive. The engine type is the one the tracking code actually consumes, so it should be the single definition.

In this test file, `expectVehiclesTracked` and `runLive` now take a `const RadarConfig&`. The range and azimuth reconstruction reads `m.height`, `m.tilt` and `m.pan` instead of the `...Deg`/`...M` names. The formula itself does not change: range is height over the tangent of minus (elevation plus tilt), and the azimuth is mirrored when `orientation` is 1, then `pan` is added. `configOf` is deleted. The engine receives `m` unchanged, both through `engine.radarConfig() = m` and through `tracker.radarConfig(m)`.

The case table becomes pairs of scene name and `RadarConfig`, written in brace-initialised form. That only works if `RadarConfig`'s aggregate order is tilt, pan, height, pan offset, orientation. `configOf` already relied on that order, so the existing values keep their meaning. That ordering is exactly the fragile spot, and it is worth a second look at the struct when I make the change. The default live test used `Mounting{}`, and I replace it with `tools::defaultMounting()`, because a value-initialised `RadarConfig` probably does not default the height to 5 m the way `Mounting` and the old `SimOptions` did. Using the shared default keeps the live default case meaning what it meant before.

Outside this file, the simulator's options header now includes the mounting-options and wire-format headers. The encoder include moves to `input/`. The port default becomes `wire::defaultPort`. A `falseAlarms` option arrives, and the usage text shares its mounting help with other tools. Radarsim's argument parsing must now fill `mounting` instead of the removed fields. The height limit constant disappears from simoptions, so that validation probably now lives with the shared mounting options and needs checking. The tracking-cycle test is also being moved onto the sensor model and the shared mounting.

The tests should keep pinning down what they already do. The horizontal case, the tilted and panned cases, and the vertical (orientation 1) cases across the road, crossing and pedestrian scenes must still produce confirmed targets near the truth, within the tracked and ghost share limits. The live runs should still pass the same mounting to radarsim on its command line, with `panOffset` now named as on `RadarConfig`, and the engine should still agree with it.